Several source files no longer match the project's formatter settings. Some trailing comments are padded with extra spaces so they no longer sit in the columns the formatter would give them. Some declarations, expressions and `requires` clauses run past the column limit. Because of this, running the formatter on an untouched tree rewrites these files, and real edits get mixed up with whitespace changes in reviews and blame. I want the sources brought in line with the formatter, with no change in behaviour, so that a formatting pass leaves them exactly as they are.

In this header, the trailing comments in several places were lined up by hand, not by the formatter. That covers the two stop-message externs, the first fields of `PieceWords`, the fields of `Chunk` and the members of `ArcJob`. All but one are one or more columns further right than the formatter would put them; the comment on `Chunk`'s `at` sits further left. Two constructs are also longer than the column limit: the `Walk` template declaration and the one-line `requires` expression that defines `kDefersArcs`. The other files in the project have the same kinds of problems, such as long ternaries, long parameter lists, one-line `case` labels and misaligned comments. So this is a tree-wide drift, not something local to this header.

The cause is probably that these lines were written or edited without running the formatter, or under older settings. The formatter aligns consecutive trailing comments two spaces past the longest code in a run, so hand padding drifts whenever a field name changes. The way it forms runs matters in `Chunk`. The `own` member has no comment, so it breaks the run in two. `at` and `bytes` line up with each other, because `bytes` has the longer declaration. `size`, `pieces` and `values` form a separate, narrower run aligned on `pieces`. I should not force all five into one column by hand, because the formatter would undo that.

I plan to run the formatter over the whole project instead of fixing lines by hand. Hand edits would only recreate the mismatch. I also considered fencing these regions off from formatting, or raising the column limit so the long lines fit. Both would leave the sources in the same fragile state, and raising the limit would reflow every other file. Running the formatter as configured is the only choice that makes a later formatting pass a no-op.

The `Walk` declaration here and its definition in the implementation file wrap at the same point. They break after `ModalState& st,` and continue with `const gset g[4]`, aligned under the open parenthesis. The compiler would accept them even if they differed, but matching wraps make the two easier to compare. For `kDefersArcs`, the formatter moves the body of the `requires` expression onto its own indented line. That is a new shape for concept-like constants in this code, so I should look at any other `requires` uses and make sure they end up consistent.

Nothing else has to change in substance. No identifiers, types, values or message texts move, and every change is whitespace or line breaks. I do need to confirm that the formatter version I run is the same one the project expects, because different versions can align comments or break ternaries differently. The nested ternary in `stop_text` is the most likely place for that to show.

There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. A second formatter run over the tree should then produce no changes at all. If the project has, or adds, a step that checks formatting, that step is what keeps the tree from drifting again.